Burn charts work out each source's outline number and colour with their own walk over the task tree. That walk copies the row numbering and colouring rules: a task's own colour, else its parent's lightened, else the next palette colour. The two copies can drift apart, so a fix to one leaves burn sources out of step with the rows they should match. I want burn sources numbered and coloured by the same traversal the rows use. Burn output must stay exactly as it is today, including how palette colours taken below the top level move the counter for every later task.

Today `SourceWalk::run` walks the forest in pre-order. For each task it picks a colour: the task's own if truthy, else `_lighten` of a non-empty parent colour when below the top level, else the palette entry at `palette_counter`, which it then increments. It builds the number from the prefix and position, pushes a `BurnAncestor` onto `lineage`, records a source if the field parses as numeric, recurses, and pops. Row flattening has the same colour and number logic. The one deliberate difference is the counter. Rows pass it by value, so each branch gets a copy. The burn walk keeps one member counter, so a palette colour used deep in the tree shifts the colours of later top-level tasks.

Rather than keep two copies, I'll have `_collect_burn_sources` call the shared outline walker, `walk_outline`, with `PaletteCount::shared`. That mode keeps the single-counter behaviour, and rows use `per_branch`. Passing the counter mode as a parameter is cleaner than leaving the burn path its own loop. It also avoids adding a flag for this one quirk inside the burn code. `SourceWalk` shrinks to an `enter` method that takes an `OutlineVisit`, pushes the ancestor and records the source. The `leave` callback pops `lineage`. The comment about the counter moves to the call site. `palette_of` and `lightening_amount` are no longer needed here.

Now the edge cases. I pass `max_depth` 0 so the walk covers every level, as the old unbounded recursion did. The walker skips recursion when a task has no children, but it still calls `leave` after every task. That keeps the pushes and pops on `lineage` balanced, so each source's lineage still ends with itself. `OutlineVisit` holds references to the number and colour. `enter` copies them into `BurnAncestor` and `add_source`, so nothing outlives the walker's locals.

Row flattening presumably moves onto the same walker, and its callers need a check against the narrower `_flatten` signature. A test should pin down burn source numbers and colours on a tree where a child of an uncoloured parent draws from the palette. The top-level task after that parent must get the shifted colour. The same tree flattened into rows should still give the per-branch colours.